When the cursor reaches the desktop edge and rumble-on-edge is enabled, the pointer control starts a short rumble pulse. Nothing records that a given vibration is an edge pulse rather than some other rumble. The rest of the controller needs to tell them apart, and the marker must be cleared reliably whenever the pulse ends.

EdgeRumble treats a pulse as over when FVibracao.Vibrando is set and Now minus InicioVibracao is greater than EdgeRumbleMs. If the cursor is on the edge with RumbleOnEdge enabled, an over pulse is ended. Otherwise a new pulse starts, but only if nothing is vibrating and the cursor was not already on the edge. Starting sets LedsPointerOnRumble, stamps the start time and raises Vibrando. Off the edge, FWasOnEdge is cleared and an over pulse is ended too. So there are two copies of the end sequence: restore LedsPointerOn and clear Vibrando.

I add a boolean to FVibracao that is raised only where the edge pulse starts. Every place that ends the pulse must now clear three things, so I move the end sequence into one private EndPulse helper declared in the class. Clearing the flag inline in both places would work, but the copies could drift apart. The struct holding Vibrando needs the new field, defaulting to false. Whoever reads the flag probably still needs a look. A test should check that entering the edge raises the flag. It should also check that once more than EdgeRumbleMs has passed, the flag and Vibrando clear and the LEDs return to LedsPointerOn, both on and off the edge.